The shared test main swallows two Qt warnings that point at real defects. The first is "Release of profile requested but WebEnginePage still not deleted", which means a page outlived its profile and its cookies were lost. The second is any "QPainter::" message, which means painting happened outside a paint event. Both should fail tests like any other Qt warning. A warning that arrives after the last test, while the engine shuts down, currently fails nothing, because no test is running to take the failure. That case should make the whole test program exit with failure.

The message handler in the test main drops any Qt message that contains one of the harmless substrings. Every other message becomes an ADD_FAILURE. The harmless list includes the profile-release warning and the broad "QPainter::" prefix. Both hide bugs in our own code rather than platform noise, so I take them off the list. Anything that triggers them then fails the test in which it occurs. The other entries stay: the offscreen-platform notes, sandbox, GPU, dbus, fonts and the missing-backend lines.

That leaves a gap. The profile-release warning most likely arrives after RUN_ALL_TESTS has returned, during flushDeferredDeletes or the engine's teardown. At that point current_test_info() is null and ADD_FAILURE has no test to attach to, so the message would pass unnoticed. I could move the check into a global test environment's TearDown, but that runs before our deferred deletes are flushed and before the engine shuts down. A simpler approach is for the handler to check for a current test itself. With no test running, it prints the message to stderr with a clear prefix and sets a flag. main then returns 1 if RUN_ALL_TESTS failed or the flag is set. The flag is a std::atomic<bool> because Qt can log from other threads. I also update the file's header comment to name the two cases.

Other code probably has to stop producing these warnings, for example by deleting pages before their profiles and by keeping painting inside paint events, and that still needs a look. A test should pin down that a QPainter warning during a test fails that test. It should also check that a warning emitted outside any test sets a non-zero exit code even when every test passes.